The main window can only be driven by mouse, except for Return. You cannot type a frequency on the keyboard. Digits, the point (including the numeric keypad's decimal key, which gives a comma in some languages) and Escape should press the keypad's digit, point and Clear keys, wherever the focus is. A text field such as the delay box must keep what is typed into it. On a first start with no bank or range files, nothing says where those files go or how to make them. A notice should say so, and it should go away once such a file appears.

Today the window has Return wired as a window-wide QShortcut to returnPressed. That presses the range "Scan" unless a push button has the focus. No other key reaches the keypad. The test for this, returnKeyPressesRangeScan, is a hand-written loop over two focus cases. I want the keyboard coverage to grow into one data-driven test, keyboard, with focus, typed keys and an expected result per row. The two Return cases become its first rows. The expected result joins the display text, the delay box text and the operating mode, so one comparison catches a key that reaches the wrong place.

For the mechanism I follow the existing Return handling. I add window-context shortcuts for "1234567890." and for Escape, each mapped to an index into cmdDigits and clicking that key. The alternative would be an event filter or overriding keyPressEvent. That would lose to widgets that eat digits themselves, such as a list doing type-ahead, and it would need its own rules for text fields. Shortcuts fire regardless of focus. A line edit or editable combo claims printable characters through ShortcutOverride, so the delay box keeps typing for free. Escape is the exception: it gets through to shortcuts even from a text field. So the handler, keyTyped, checks whether the focus is a QLineEdit or an editable QComboBox and does nothing then. The numeric keypad's decimal key can send a comma, so I also bind KeypadModifier plus Comma to the point key.

The edge cases go into the rows. Digits typed with the focus on lstKanaalLijst should give "14.5" from "14.5.", which shows a repeated point is ignored. Escape with the focus on a keypad button should clear "12", and then "7", keypad comma and "5" should give "7.5". In the delay box, "5." followed by Escape should leave the display at dashes, put the text into the box, and leave the mode unchanged. These rows cover what the keypad rows for "first press empties the dashes", "point only once" and "Clear starts anew" checked, so I drop those three rows from keypad_data. The rest of keypad_data stays as it is. The test feeds 'K' as the keypad comma, because a plain character can't carry the modifier.

The first-start hint needs a helper to decide when files exist. I plan to check for any bank name listed in the working directory, or a range.rng file. When there are none, a FirstStart notice names the native path of the working directory and says "New bank" is found under the bank Edit and "New" under the range Edit. A QFileSystemWatcher on that directory takes the notice down once a file appears, whether an editor saved it or the user put it there by hand. If the hint is already up I must not post it again, because that would cover a newer notice. Taking it down deletes the watcher.

Alongside this, the keypad's Mode, ATT, Store and Clear keys, the bank and range buttons, and the display lamps and bars get tooltips. Clear's tooltip mentions Esc and keyboard typing, and the range Scan's mentions Return, so the new keys are discoverable.

firstStartHint starts a fixture without writing files and reads the notice's toolTip. That is probably the full text, since the status bar may cut the label short. The test checks that the tooltip holds the directory and the "New bank" wording. Then it writes first.bnk in one pass and range.rng in the other, and waits for the notice text to be empty. This pins down that either kind of file alone ends the hint.